The GIF reader's start_input is one long function. It checks the signature and version, reads the logical screen and global colour table, skips to the first image, reads the descriptor and local table, sets up the LZW decoder, fills in the picture description and picks the row reader, all in one body. That makes it hard to follow or change safely. Separately, each reader module fills the context's RGB picture fields in its own way, and the shared helper for this is only available to the library-based modules. Please make this readable and uniform without changing any reader's output or diagnostics.

Today start_input in this reader runs as a single body. It reads the six-byte signature into a nine-byte `header` buffer and reuses that buffer for the seven-byte screen descriptor and the nine-byte image descriptor. Between those reads it loops over bytes until it hits ',', handling '!' extensions and warning about stray bytes. It then reads the code size, allocates `prefix`, `suffix` and `stack`, calls init_lzw, and writes in_color_space, input_components, data_precision, image_width and image_height by hand. The row-reader choice comes last, after the virtual_array_fits check for interlaced images. Every failure calls reader_error and returns, so the early exits are scattered throughout the function.

The stages are already natural units, and each one ends in "report and stop". I'll cut along them: one piece for the signature, version and screen; one for scanning to the image separator; one for the descriptor with its optional local table; one for the code size and decoder tables; and one that installs the row operation. The first four return bool after signalling, and start_input chains them with ||, so it bails on the first false exactly as it does now. Each stage gets its own correctly sized buffer instead of a shared one. `table_length` is passed by pointer through both the screen and descriptor stages. The screen stage always sets it from the packed field, even without a global table. The descriptor stage overwrites it only when the local-table flag is set, because the GIF_IMAGE_FOUND trace reports that value.

The picture fields are a separate question. The decoding-library header already has announce_rgb_picture, but it is grouped with helpers only the library-based modules include. Another module, probably the run-length one, writes the same five fields inline too. I'll move the declaration to the common reader header and the definition next to no_pixel_rows. Then the library header's comment stops claiming it, and both the GIF reader and that other module call it. Writing in_color_space before input_components changes nothing observable. Each module's includes still need a look so the declaration is reachable from the common header without depending on the library one.

Ordering has to hold. announce_rgb_picture must run before virtual_array_fits. If that check fails, start_input returns without installing a row reader, which leaves the no-rows default, just as now. The installer sets buffer_height to 1 at the start rather than the end. That is harmless because it still happens before anything reads it, and only on the path that installs a reader. For a zero width or height it installs no_pixel_rows and allocates no buffer, leaving the driver to report the empty picture. Otherwise it picks preload_interlaced with the virtual array and the zeroed index row, or get_plain_row.

Edge cases to keep intact: an end of file at the code-size byte still arrives as -1 and falls into the out-of-range branch, with set_parms recording -1. End of file in the block scan still reports LOAD_STATUS_PREMATURE_END before the stray-byte branch can see it. An odd version still emits a trace, not an error, and an odd aspect byte still traces at level 1.

Tests should pin the diagnostics and output per stage. Cover a non-GIF signature, an unknown version, a truncated screen or colour table, a trailer before any image, stray bytes before the separator, code sizes of 1, 12 and end of file, and a local table whose length shows up in the image-found trace instead of the global one. Also cover interlaced and plain images decoding identically to before, a zero-sized image yielding no rows, and an oversized interlaced image refused by virtual_array_fits. The run-length module should still announce the same dimensions.